The copy dialog needs two behaviours pinned down. First, while the destination is being typed with KEY_TO_ITEM held, the operator may press a cue key or a page key between digits. That should not throw away what is typed. The number should carry on, and the cue key's choice should hold only until the next digit. Second, when a sequence or playback is the copy source, its key should blink differently from the keys it can be copied onto. Without that, the operator cannot tell the source from the possible destinations.

The copy dialog tests cover destinations given by typed digits, by a point key and by playback keys. None of them mixes digits with cue or page keys. Probably the dialog's entry logic should treat a cue key as a provisional choice and a digit as continuing the typed number. I want tests that state this exactly. Pressing 1, then cue key 7, then 2 should land the copy in cue 12, slot 111, not cue 7. A harder run is 9, group key 3, cue key 20, the point key, 4 and 1. Its expected result is noted as "cue 91: page 2, cue 21", ending in slot 901. That run checks that a page change and a point key in the middle do not break the number either. For each case I check that the slot holds the copied cue, memory 55 from fixture key 5.

I write the cases as a table and loop over them, which keeps the fixture's dialog setup in one place. Each case waits 500 ms so the beeps run out before KEY_TO_ITEM is released. The group key changes the visible cue page, so the page has to be reset before the next case. Otherwise the second case's page would carry over into any case added later. For that I call playback::show_cue_page(1) after each case, which needs playback/commands.h included.

For the LEDs, the wanted rule is that the chosen item blinks in one colour (LED_BLINK_2) and every item it can go onto blinks in both (LED_BLINK_BOTH). For sequences I choose KEY_SEQUENCE_B as the source. The message should read "SELECT CUE OR SEQUENCE TO COPY TO", B should blink in one colour, and A, C and D in both. The test then escapes and releases KEY_TO_ITEM so no dialog state leaks out. In the existing playback-to-playback test I add the same check before the destination key is pressed. Playback 3 is the source, and playbacks 1, 8 and 42 are sampled as destinations. Sampling a low, a neighbouring and a far index should catch a blink mask that only covers part of the range.

If the dialog code does not already produce these blink states and this number handling, it will need changing. That needs a look at the copy dialog's key handling and LED painting. The tests should fix the final slot and its memory, not the intermediate display, so that they stay robust to how the entry is shown.